The shared test support has grown heavy, and the old-file conversion suite leans on all of it. Rows are compared as lists of optional texts, message boxes are recorded as structs with separate fields, and the suites rely on a custom test main. That makes the checks verbose and ties every suite to the application headers. I want the old-file suite to compare rows and message boxes as plain string lists, to use the standard Qt test entry point, and to load its fixtures from the common test-data folder. Its checks must stay as strict as they are today.

Right now the old-file suite compares contacts as `QList<Row>`, where a field is an optional text. `expectedRows` builds these from a fixture's `.expected.json`, and its null parameter defaults to `std::nullopt`. Rows read from the window's list come back as `QStringList`, and each one is copied element by element into a `Row` before it can be compared. Message boxes are recorded with separate `prompt`, `title` and `style` fields, so the second-box check takes two comparisons. The run seed is read, printed with `qDebug` and passed to `QRandomGenerator`, all inline. Setup of the application is hidden behind `BRISOLTA_TEST_MAIN`. Fixtures come from `BRISOLTA_LEGACY_DATA`.

The shared header is being reshaped around what SQLite itself sees. `rowsInFile` is to return `QList<QStringList>`, and a null reads as "␀", never as an empty text. With that, this suite can drop `Row` entirely. `expectedRows` returns `QList<QStringList>` and its null defaults to "␀". The listed rows from the window are appended directly. The window shows a null as an empty text, so that comparison keeps passing `QString()` explicitly as the null. The integrity check compares against `QList<QStringList>{{"ok"}}`. A marker string is simpler than a list of optionals, and it still keeps a null apart from an empty text in the file. The one thing it gives up is a real stored value equal to "␀". I should check that the legacy fixtures never hold that character.

For the boxes, each record becomes a string list of prompt, style and title, in that order. The first box's prompt is `value(0)` and its style is compared as the text "36". The failure report then becomes one comparison against `{report[0], "16", report[1]}`. That checks prompt, style and title together, and a mismatch in the output shows the first field that differs. `AnsweredBoxes` is to take a callable instead of a fixed number, so here I pass a lambda that returns `answer`. Other suites can then answer differently per box, and this one loses nothing.

Once the custom main is gone, `QTEST_MAIN` only creates the application object. Whatever setup the old macro did now has to happen in `initTestCase`. So `brisolta::setUpApplication(*qApp)` runs first, then `oldfile::setReaderProgram`, so the reader program is configured on an application that is already set up. The import and main-window suites are getting the same `initTestCase`, so all suites start the same way. The fixture path becomes `BRISOLTA_TEST_DATA "/legacy/"`, which matches the import suite's move to the same folder. The build has to define that macro for every suite, so the CMake side probably needs a look.

The seed logic moves into a shared helper that reads `BRISOLTA_OLDFILE_SEED`. I have to make sure the helper still falls back to a random value and still prints the variable's name and value. Without that, a failing kill-while-converting run cannot be replayed. The rest of that test stays as it is: the folder choice between `/dev/shm` and the temp path, and the 5,000-contact conversion.

What the tests must still pin down is unchanged. The first box asks the exact Italian question with style 36. There are one or two boxes, and the exit status is 0 or 1, depending on whether a report is expected. On failure, the folder holds only the original file, byte for byte. On success, the window lists the contacts with nulls as empty cells. The file holds them with nulls as "␀" and passes the integrity check. Its schema matches a freshly created file, and its permissions are owner-only.